The KV420S controller model does not give its own enclosure cable counts. It lacks the per-path, per-route, between-rack and selected-drive counts that other controller models are getting. As a result, cable totals for KV420S configurations are probably wrong or missing. KV420S needs its own answers, following its own cabling layout, where the controller sits beside a blank cell and QLI units come in pairs.

The KV420S class declares the model constants and serial-number overrides. It does not override the cable-count virtuals on CConstCtrl_Base: GetENC_CableNum, GetENC_CableNum_CTL, GetENC_BetweenRack, the two GetENC_SelectDrive_Cable ones, and the two Get_SelDrive_Cable*_Sub helpers. Those calls probably fall through to whatever the base does. The PQ500H, PQ300, PQ500S and KV420XS models are gaining these overrides through a shared cable_counts::CableCounter, so I follow that path. I don't want another hand-written copy of the counting logic. In the header I declare all seven overrides, including the two _Sub cell helpers, as PQ500H and PQ300 do.

In the source file, an anonymous-namespace Cables helper builds the counter from Constants(), ControllerName() and a static CableRules. The rules are link BesideBlankCell, routeGroupPaths 0, qliPairs true and singleSavesOne false. The unused int parameters stay unnamed.

Tests should cover these cases:
- path counts, including an empty path
- route counts
- between-rack counts
- selected-drive cells next to the blank cell
- paired QLI units